Every control paints itself with the same wrapper: begin painting, look up the window state, build a theme canvas, draw, then end painting. Several controls (button, trackbar, combo box, combo list) return early when the state or canvas is missing and skip ending the paint, which leaves the update region unvalidated. The status bar repeats the same wrapper. I want the paint bookkeeping done once in the shared control path, with each control supplying only its drawing.

In the status bar, Paint calls BeginPaint, finds the Window with FindWindowState, builds a Theme::Canvas from the DC, and draws only inside an `if (window != nullptr && cr)` block before calling EndPaint. It happens to be correct, but other controls copy the same boilerplate with an early `return` that skips EndPaint. Fixing each control one by one would leave the duplication in place and invite the same mistake again. So I am moving BeginPaint/EndPaint, the state lookup and the canvas check into the common default handler. Each control then passes a drawing callback that takes the handle, the DC, the canvas and a Window reference, and it only runs once those are valid. ControlDefault's signature and its WM_PAINT handling must change to match, and every control that passes &Paint needs the same conversion, which probably covers more than the ones I have listed.

For the status bar, the drawing body stays the same: fill with kFace, draw the thin sunken edge unless SBT_NOBORDERS is set in the extra flags, then draw the left-aligned text inset by cr.Px(4). It simply reads through a reference now and ignores the handle and DC. A test should check that status bar output with and without SBT_NOBORDERS does not change. It should also check that painting a window whose state or canvas is missing still ends the paint cycle, so no repeated WM_PAINT messages follow.